The mixer's structure builder links inlet component flows to the outlet component balances only in the first substream. With more than one substream, the component equations of every later substream carry no inlet terms, so the Jacobian pattern for those balances is wrong.

The builder also has to become a host entry point that the creation route and tests can call directly. It should take the configuration items, the three phase-stream names as separate texts, the caller's work list for component names, and the arrays with their sized counts.

Today `build(block, in, errors)` gets its arrays and limits from the block itself through `build::arrays_of` and `build::limits_of`. It blanks every equation name and allocates its own component-name work list. Inside `material_mixer` it builds one table, `where`, before the substream loop. That table is a vector of unordered maps from component id to positions, filled from `sl.ids(k)`, which appears to be the first substream's list. In the component equations the loop then skips with `if (s != 1 || sub_moles[k] == 0) continue`. So for s greater than 1 each component equation gets only its own two outlet entries, `E(9)` and `E(14) + ci - 1`, and never the inlet flow and inlet fraction entries. The comment "Equations of the mixed stream (first substream)" records that limit, even though the loop runs over `in.nsub`.

The fix is to build the inlet lookup per substream, from `sl.ids(k, s)` and `sl.count(k, s)`, inside the substream loop. I could keep one unordered map per inlet and just rebuild it for each s. Instead I'll use a sorted vector of (id, position) pairs with `std::lower_bound`. It is cheaper to rebuild for every substream and needs no per-key vectors. It also yields duplicate ids in ascending position order, which keeps the order of nonzeros fixed. Searching from `{id, 0}` works because positions start at 1. Inlets with `sub_moles[k] == 0` get an empty list, so the search loop finds nothing for them and needs no separate skip.

On the interface, the host calls in with fixed-length texts, so `BuildInput` moves into this file. It gets three separate phase-name pointers instead of one block of three, and `text_or` reads `in.phase_names[i]` at index 1. The entry point takes a fixed host-style argument list (strings, references, arrays, then trailing length words) and constructs the `build::Arrays` and limits from the caller's pointers. The caller owns `comp_names`. The body becomes `structure` inside the anonymous namespace. With every name and the option list now always passed, I drop the null fallbacks in `text_or` and `opt`.

Callers have to follow. The creation route's zone struct needs to carry options, the component-name work list, the seven name pointers, the directory, model and title texts, and the report and message units. It also needs a helper that calls `nuv_mixer_build` on the record's own arrays and counts. `finish` takes that struct and stores the zone before building. The config reader and the tests stop using the old `Config` type as well.

I need to check two things, because I can't yet confirm the caller takes them over. First, the old code blanked the equation names up to `lim.eqns` before building. Second, it sized the component work list as at least one slot of the limit. The caller's `comp_names` must hold `limit` times 32 characters.

A test should build a mixer with two substreams and check that each component equation of substream 2 has nonzeros on each contributing inlet's flow variable and on its matching fraction position. It should also check that an inlet whose component list lacks the id adds nothing to that equation. A case with a repeated id in one inlet list should give entries in position order. A smaller check is that distinct phase-stream names passed in the three separate arguments show up in the variable names, and that blank ones fall back to the outlet name plus the default suffix.